Today every send on a stream socket whose events the calling thread handles may be held back for that thread's next turn to its queue, whatever its size. Small writes gain from this coalescing, but a large send already fills segments by itself, so holding it only adds latency. Large sends should go out at once, and small ones should keep being held.

Right now `send_may_hold` looks only at the socket record. The socket has to be `WSOCK_SOCK_STREAM`, it has to be selected, and its `owner_thread` has to be the caller. When `wsock_send` gets a yes and the send is not OOB, it sets `MSG_MORE`, so the kernel may keep the data waiting for more. That makes sense for small writes, which can be merged into full segments. A big buffer gets nothing from `MSG_MORE`: it already fills segments, and its tail still sits waiting until the thread's turn comes back. I will pass the length into `send_may_hold` and add a size cutoff, `SEND_HOLD_LIMIT` = 16384. A send is held only if its length is strictly below that, so a send of exactly 16384 bytes goes out immediately. Negative lengths are rejected with `WSOCK_EINVAL` before the hold check runs, so the comparison only ever sees valid sizes.

I am putting the length test inside the predicate rather than at the call site, so the single place that decides holding also owns this rule. Any other caller of `send_may_hold` still needs a look, since each one must now supply a length. A test should pin down the boundary. A send of 16383 bytes on an owned, selected stream socket carries `MSG_MORE`, one of 16384 does not, and OOB and non-stream sends are unchanged.